A zip whose every entry sits under ".." or under the root is read as having one common top folder. The unpacker strips that folder and installs the files inside the staging folder, when the package should be refused. The fix should reject such packages with the usual "names a file outside its folder" error, leave staging empty and write nothing outside. It should also get a regression test.

Right now unpack_zip does a first pass through read_layout to decide whether every entry shares one top folder. When one_top is true, each name loses everything up to its first slash, and only the shortened name goes through orvex::is_plain_relative_path. For an archive whose entries all start with "../" or "/", the head is ".." or empty, so the part that made the name leave the folder is what gets stripped. The rest, like "ok.txt" or "sub/...", passes the check and is unpacked. The check runs on the wrong string.

I'll test the raw entry.name for non-odd entries before any stripping. It counts as outside if, after trailing slashes are trimmed, it is neither empty nor "." and plain_relative_path returns nothing. A bare "/" or "." names the folder itself and has to stay allowed. The later check stays for names that go wrong only after stripping, and both paths share one error lambda so the message, which quotes the original entry.name, is the same either way. The test uses Hostile::every_dot_dot and every_absolute and calls both the direct unpack and unpack_package. It checks that the exact error names the first entry, staging stays empty, the aim folder stays empty, and no ok.txt or sub appears under root. Then it clears staging between runs.